Reading a remote archive over HTTP is slow when a job reads many entries, because each entry's bytes are fetched with their own request as the engine asks for them. Saving a whole remote archive is also slow, because it copies range by range over a single stream. Jobs that know their reads in advance should be able to tell the source, so it can fetch ahead with few requests. A whole-archive copy should be able to use several parts at once where the source supports it.

Today the archive source interface only offers range requests, cancellation and a temporary folder. A caller cannot say "these are the spans I will read", so the HTTP source answers each piece with a fresh request. The save paths loop over fixed-size chunks themselves. I want two virtual hooks on the base class with harmless defaults. setReadPlan takes the spans in read order plus a pass count (2 means a test pass and then the extraction). An empty plan ends the previous one, and sources that fetch piece by piece ignore it. copyWhole writes the archive into an fd at each byte's own offset. It returns nullopt when the source does not offer this, so callers fall back to their range loop. Otherwise it returns true or false, with errorText set on failure.

I keep these as defaults rather than casts to the remote source so that local sources stay untouched. Callers must handle a failed whole copy by deleting the partial file, since parts arrive out of order and leave holes. Tests should pin the nullopt fallback and a failed copy that leaves no file behind.